When the window host drains posted controller messages, the drain is queued behind window work that is already pending, such as list updates, layouts and repaints. The reply to an adapter report should be sent before the screen is redrawn, not after all pending UI work, so that replies to the adapter are not delayed by redraws. A test should confirm that messages go first.

At present CQtWindowHost::MessagesPending sets m_drainQueued and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run DrainNow. That is an ordinary-priority posted event. Anything already in the event queue, such as list updates or repaints, runs first. So when the adapter sends a report, the controller's answer waits until the UI has caught up. Qt's posted-event queue is ordered by priority, so I can post a dedicated QEvent type, registered once through QEvent::registerEventType, with Qt::HighEventPriority. A customEvent override then handles that type by calling DrainNow. This needs no extra thread, and the drain still runs on the window thread. The m_drainQueued exchange stays as it is, so only one drain event is ever outstanding.

In the window test, right after the existing worker case, I queue a normal-priority lambda on rig.host that records rig.dialog->Messages().Size(). I queue it before calling PostMessage. Once the lambda has run, the recorded size has to be zero, which proves the drain overtook earlier-queued work. The 99 sentinel together with qWaitFor makes sure the lambda actually ran.